Three fill settings widget tests each begin with the same setup. Each one starts the application, builds a FillSettingsWidget on the stack, shows it and loads the default ConversionOptions. Two of them also redefine, inline, the same small lambda that asks whether a field is visible in its window. Every new test of the carve or inlay fields will copy this setup again. The tests should share one way to get a shown widget with default options and one way to ask whether a field shows. What the tests check must not change.

Right now each fill_settings_widget_test case opens with the same four steps. It calls application(), declares a FillSettingsWidget w on the stack, calls w.show(), then w.setOptions(ConversionOptions{}). The V-carve test and the inlay test also each declare a local lambda named shown. It returns field->isVisibleTo(field->window()). The bodies then work on w by value: they set carve or inlay indices, type into fields, click crossHatch and call applyTo. The setup is copied word for word, and the visibility test is copied too. If the definition of "shown" or the default starting state ever changes, I would have to edit three places and hope they stay in step.

I want a single file-level helper that returns the widget already shown and loaded with default options. I also want a free function shown(QWidget*) to replace the two lambdas. The free function is simple, since it captures nothing. Moving it out of the tests leaves its meaning as it is: visible relative to the field's own window, not isVisible(). The hidden-field checks depend on that, because a field can be hidden by the carve choice inside a shown window.

The helper needs more thought. QWidget cannot be copied or moved, so a function cannot hand one back by value. C++17 guaranteed elision would allow returning a prvalue, but not after calling show() and setOptions() on a named local. I could pass in a reference to a stack widget and set it up there. But then each test would still declare the widget and then call a setup function, which keeps half the repetition. Returning std::unique_ptr<FillSettingsWidget> from make_unique is the clean choice. The owner then deletes the top-level widget at the end of each test, just as the stack object did. I'll include <memory> at the top of the file. Each test binds the result to a const std::unique_ptr so the owner cannot be reseated by mistake. The widget behind it can still be changed.

The helper must still call application() first, because a QApplication has to exist before any widget is built. The order show() and then setOptions() stays as it is now. That matters because visibility and enabled-state updates may depend on the widget already being shown, and I don't want to alter that timing. Each test then swaps every w. for w->. That covers the static_cast list of V-carve fields, the crossHatch click point computed from w->crossHatch->height(), and the focus-and-keyClicks on clearOutput. It is mechanical, but I have to catch every use, or the file won't compile.

There is nothing else to change outside these tests, as far as I can tell. The widget's public members (carve, inlay, toolDiameter, stepOver and so on) are used the same way through the pointer. Both helpers go at namespace scope in the test file, just before the first fill test. Other tests in the file may already define a free function or variable named shown, or something close to shownFillSettings. That still needs a look so a name clash doesn't creep in. The GcodeExportCommandTest fixture already has a member shownOptions_, which is a different name, but I'll check.

The tests themselves need no new assertions. The point is that they check exactly what they did before. The starting carve is Profile, with toolDiameter and interval disabled. Each carve shows or hides its fields. V-carve leaves clearTool disabled until a clearing output file is typed. The inlay depth reads "default (the maximum depth)". If all three tests still pass with their current expectations, the shared setup builds the same starting state.